The Word export's host adapter for the main window still reaches into the window through the old form control names: m_combo1, m_combo2, m_text2, m_text4, m_dtk and m_command5, plus a string flag in Command5's Tag. The main window's members and accessors are being renamed to descriptive names. This adapter has to follow that rename, or it no longer builds. It should also read and set the paper export's running state as a true/false value instead of a "0"-style string. The export's behaviour must not change.

Today the adapter answers the export's questions by reading the main window's members directly. It takes the set name from m_combo1 and the vehicle class from m_combo2, the candidate's name and ID from m_text2 and m_text4, and the score from the session. For a sheet cell it computes the row as (number - 1) / 10 + 1 and the column as (number - 1) % 10. This arithmetic appears twice, once in sheetCellText and once in showSheetQuestion. The export flag is a QString held in m_command5Tag, and the button it recolours and recaptions is m_command5.

The main window is moving to descriptive names: m_setList, m_vehicleClass, m_candidateName, m_candidateId, m_answerSheet and m_exportButton. The running state becomes a bool, m_paperExportRunning. The ExportHost interface changes with it, so exportFlag and setExportFlag become paperExportRunning and setPaperExportRunning. I could have kept the string flag and only renamed it. But every user of the flag treats it as on or off, and a bool removes the chance of comparing against the wrong string. The benchmark's fake host also keeps the flag as a "0"-style string, so the interface change has to reach every implementer.

The duplicated number-to-cell arithmetic should live in one place, next to the answer sheet. So I include answersheet.h and call sheetCellOf(number), which gives a row and a column. I need to check that sheetCellOf keeps exactly the old mapping: ten columns per row, with rows starting at 1 because row 0 is probably a header. The guards must keep their meaning. sheetCellText returns an empty string when the row is not below sheet.rows() or the number is below 1. showSheetQuestion returns early on the same conditions, checked against m_answerSheet's rows. It still moves the selection through setRow and setCol, so the cell events recolour the sheet as if the user had clicked.

Other places need updating too. The Word export module has to read and write the bool, and any remaining users of command5Tag or setCommand5Tag need to move over. I still need to check how the window's own export-running check reads the flag. For tests, the cell mapping should be pinned at its edges: number 1, 10 and 11, a number of 0, and a number past the last sheet row, both for the text returned and for the selection made. A further test should confirm that a second press while the export is running still cancels it through the bool.